The join dialog test that connects the client window to a local host prepares a temporary model folder, yet the client reads the game's own data from the run folder. The shell tests should run against the real game data and stop depending on the model tests' file helpers.

Today the test builds a TModelFolder and calls FreePort, both probably supplied through ModelFilesSupport.h. Neither fits well. The client loads the game's data from the current folder, so a synthetic model folder is the wrong setup. I want the shell tests to depend only on the shell support code. So I add two things there. The first is an RAII guard that switches QDir's current path to GAME_DIR and restores the previous path in its destructor. It is non-copyable, so a copy cannot restore the folder twice. The second is a FreePort that binds a loopback socket to port 0, reads the assigned port with getsockname, and closes the socket.

That port is only free "a moment ago", so a race with other processes remains. The socket calls also go unchecked. I still need to confirm that GAME_DIR is defined for the shell test target and that the needed socket headers are included. The test should pin down that the client, run from the game folder with default settings, connects as guest.